When the pointer leaves the client area, the window still hands its raw coordinates to the screens. A control whose box reaches past the edge then lights up even though the pointer is not over anything the window shows. Examples are the close tab's last pixels, and in full screen the black bands beside the picture. The same happens after a full-screen switch or a restore leaves the pointer outside. Without a button held, a pointer outside the client should count as over nothing. A drag begun inside must still follow the pointer anywhere.

Today `OWindow::HandleEvent` passes every `MouseMove` straight to `OnMouseMove`, and the check in `Run` after a full-screen switch or restore does the same with `GetMousePos` masked to 16-bit words. Nothing compares the point with `clientWidth` and `clientHeight`. A point a few pixels past the right edge, or past the bottom, or a negative one that wraps to a large unsigned word, reaches the screens as if it were a real position. The controls decide hover purely by their own boxes, and some of those boxes extend past the window's edge. So hover looks stick on, or appear, while the pointer is outside.

Clipping in each control would mean touching every screen. Dropping outside moves would be wrong too, because the screens need a move to clear the hover they already show. Instead I send one sentinel point, 0xFFFF in both words. That is the farthest point a move can name, and no control's box reaches it. I put this in a single `MoveTo` helper that both the event path and the `pointerMoved` path in `Run` call. That way the full-screen and restore cases are treated the same as ordinary moves. The test is just `x >= clientWidth || y >= clientHeight` on the masked words. Negative coordinates become large words, so they fall outside without a separate check.

A drag must not be cut off: a press held in the window follows the pointer anywhere. So I track `buttonsHeld` as bits, 1 for left and 2 for right. Down and double-click set the bit, and the matching up clears it. While any bit is set, the raw words pass through unchanged, so -1,-2 still arrives as 65535,65534. Whether a release outside the window, or a focus loss mid-press, always reaches us as an up event still needs a look on the platform side. Otherwise the state could stay held.

The tests should pin the edges exactly. The table suggests an 800 by 600 client: 799,599 passes through, while 803,10 and 10,600 become nowhere. A held left button lets -1,-2 and 803,10 through as they are. After the left up, the pointer is nowhere again. The right button behaves the same way across its down and up. The full-screen switch test now expects 65535,65535 for its outside point. The restore test has to move its cursor inside the client, to 610,20, so that it still shows a real position being reported.